On Windows, text in legacy language files comes out garbled. Qt there is built without ICU and knows only the Unicode forms and Latin-1, so Shift_JIS, GB18030, Big5 and the Windows code pages all fall back to Latin-1. Files that leave the code page to the system are never recognised as GB18030 either. Windows can decode these code pages itself, so it should do so when Qt cannot. On systems that lack full GB18030 (Wine, for example), GBK should be used instead. The tests should pass on both kinds of system.

At present, `forFile` asks `decodesCleanly` whether the bytes pass as UTF-8. If they do not, it takes the name from `codePageOf(charSet)`, and failing that it tries GB18030 before settling on windows-1252. `decode` then builds a `QStringDecoder` from the stored name and uses Latin-1 if the decoder is invalid. Without ICU, as on Windows, every name except "UTF-8" gives an invalid decoder. The detection step therefore can never choose GB18030 for a system-code-page file, because `decodesCleanly` simply returns false. The decoding step turns Chinese, Japanese, Korean and even windows-1252 text into Latin-1. For windows-1252 this is only visibly wrong for bytes such as 0x80, which should be €.

The fix is to decode through Windows itself when Qt has no decoder for the name. `MultiByteToWideChar` needs a code page number rather than a name, so each entry in `codePageOf` should carry both. I'll replace the bare string with a small `CodePage` struct holding the Qt name and the Windows number. It also gets an optional subset number for GB18030: that is 54936, but Wine lacks it, and 936 (GBK) is the closest thing Windows may offer. `codePageOf` then returns `std::optional<CodePage>`. `LanguageText` stores the struct, and `encodingName` still reports the Qt name, so callers and the test's expected names stay the same. The `QByteArray` member and its includes go away.

I want one path for both detection and decoding, not two functions that each handle the fallback. A single `decodeIn(codePage, bytes, strict)` tries Qt first and, on Windows, the native numbers next. Strict mode returns nothing on an invalid or cut-off sequence, which is what detection needs. Lenient mode lets bad sequences become U+FFFD. `decode` keeps Latin-1 only as a last resort, for when no decoder exists at all. On the Windows side I need two helpers in the Windows text module. `knowsCodePage` wraps `IsValidCodePage`. `fromCodePage` calls `MultiByteToWideChar`, passing `MB_ERR_INVALID_CHARS` only when strict.

The edge cases are these. Empty input makes `MultiByteToWideChar` fail, so `fromCodePage` has to answer an empty string itself, provided the code page exists. Oversized input has to be refused before it is cast to `int`. In `decodeIn`, I skip any number that is 0 or unknown to the system. Once a known number has been tried, its answer is final, even if that answer is nothing. If 54936 is present and strict decoding fails, GBK is not tried, even though it could accept more. The Qt path keeps the Stateless flag, so a sequence cut off at the end still counts as an error.

One consequence concerns GBK standing in for GB18030. GBK decodes 0x80 as €, so a byte run that is invalid in full GB18030 can pass strictly under 936. The test rows built on the stray-byte string depend on exactly that byte. They hold where GB18030 is decoded in full, which is Qt with ICU or Windows with 54936, but not under Wine.

For the test, I'll mark those two rows as `needsGb18030`. They are skipped when the system cannot decode GB18030 in full, which on Windows is checked with `knowsCodePage(54936)` and is always true elsewhere. The rest of the table should run unchanged on every platform. That includes Shift_JIS, Big5, windows-1252 with €, and the cut-off "caf\xE9" case, which must still end up as windows-1252. These rows now exercise the Windows path where they used to fall back to Latin-1.